The integrated Heyrovsky magnification for a limb-darkened source can come out slightly below 1, which is physically impossible when the brightness profile is nowhere negative. These values should be held at 1 or more, matching how the uniform-disk and integrated Witt–Mao paths treat their results.

Today _integrated_heyrovsky_magnification computes its ring means over the source with the AVX2 kernel when it is available, and otherwise with the scalar rings_over_source<double>. The vector branch resizes and returns early, so anything that should happen after either path would need to be written twice. The outputs are passed on exactly as computed. Rounding or quadrature error can push a point-lens mean just under 1, even though a mean of magnifications, each at least 1, weighted by a non-negative brightness cannot fall below 1. I will restructure the function to pick the path through a single vector flag, initialise done to 0, and keep one exit. That exit calls at_least_one(out) when non_negative(profile) holds.

Unlike the Witt–Mao path, which clamps only for rho > 0, this one needs no sign test. Only eta^2 enters the ring means, so negative re or rstar still give genuine magnifications. A tabulated profile with a negative or NaN brightness is left unclamped. Tests should pin down that every output is at least 1 on both the AVX2 and scalar paths for a law and for a non-negative table, that a table with a negative entry is not clamped, and that a stop still truncates the output correctly.